When TROX and trox-setup run against an installed, shared data set, the sound settings file trox.cfg has to sit inside that data folder. A user usually cannot write there. Each user should be able to keep their own trox.cfg in their own config folder. Runs with a folder named by --data should keep using the trox.cfg in that folder.

Today DataFilePath always resolves a name against DataDirectory. It tries the exact name first, then any directory entry whose name differs only in ASCII case. That means trox.cfg is read from, and written to, the data folder. For an installed data set that is wrong, because the settings belong to the user and not to the install. I add a global SettingsFile next to DataDirectory. When it is set, DataFilePath returns it for trox.cfg in any case. Every other name still resolves in DataDirectory. Routing the exception through that single lookup means the reader and the setup writer cannot disagree about where the file is.

I also split the case-insensitive search out into FindDataFile, which takes a directory. The settings preparation code and the locating code can then search folders other than DataDirectory the same way. The callers in the TROX entry point and in trox-setup need to set or clear SettingsFile for each run. Clearing it matters, because a stale path would leak from one run into the next. Tests should pin three things. With SettingsFile empty, trox.cfg must still resolve in DataDirectory. A mixed-case "TROX.CFG" must map to SettingsFile when it is set. FindDataFile must do the case-folded match in an arbitrary directory.